The screenshot tool only captures the web-site and keyword lists. There is no way to see how the database optimisation dialog looks without running the full application. It should be able to save the optimisation dialog to a second PNG file when a second file argument is given. That lets its layout be checked the same way as the lists.

Today the program builds the main window with a few rows and one site selected, flushes pending events through liststest::Flush, grabs the top widget, and saves it to argv[1] or "lists.png". After that it simply returns. The optimisation dialog is never shown, so nothing visual exists for it. I'll keep the first argument's behaviour exactly as it is. When argc is greater than 2, I fetch the dialog through WNDOptimizeDatabase::Instance(), call Show(), flush again so it lays out and paints, then grab its Widget() and save to argv[2].

Reusing the same flush-then-grab pattern keeps the output consistent with the lists image. Doing it after the lists capture means the first file is unaffected by the dialog. The header comment needs updating to mention the optional second argument. This is a visual check rather than a test, so nothing is asserted. Whether the dialog needs data or the main window's new ShowResults state to render meaningfully still needs a look.